Importing a large K7 file is slower and heavier than it should be because of the index that maps each decoded event's content to the first event holding it. Every indexed event currently costs its own allocation, and every duplicate lookup chases scattered memory, which adds up when an import indexes events by the hundred thousand. Lookups and duplicate detection should get cheaper in time and memory. The behaviour must not change: finding an event by text still returns the first event of that text in list order, including while the index grows.

Today decodedFirst_ is a std::unordered_set of TEvenement pointers. It uses the transparent ContentHash and ContentEqual so that a ContentKey (holdsBytes plus a string_view of the content) can be looked up without building an event. IndexEvent inserts each event. If the insert fails, the event already in the set is the first of its text, and the new event goes into later_[first], with duplicateTexts_ counted the first time that vector gets an entry. FindFirst is a heterogeneous find. That is correct, but a node-based set allocates one node per event and costs an extra indirection per probe. With imports indexing hundreds of thousands of events, that is where the time and memory go.

The index only ever grows until Clear, and nothing is erased from it individually. So I don't need a general container. A flat open-addressing table with linear probing fits: a vector of slots, each holding the stored 64-bit hash and the event pointer, with a null pointer marking a free slot. Because there are no deletions, I need no tombstones, and probing simply stops at the first empty slot. Storing the hash in the slot lets me reject most mismatches without dereferencing the event and calling KeyOf, which is the cache miss I want to avoid. I keep the size a power of two and the load at no more than half, growing before an insert would pass that. Doubling from 16 and reinserting by stored hash avoids rehashing the content.

The hash itself stays as before: std::hash of the string_view, XORed with holdsBytes. std::hash can have poor low bits on some implementations, so I mix it with a Fibonacci multiply and a shift before masking, to spread the starting slots. ContentKey gets a defaulted operator==, which replaces the Same helper. ContentHash and ContentEqual go away, and so does the unordered_set include. Insert keeps the "existing or added" contract: it returns the already-indexed event, or the event itself if it was added. IndexEvent then compares the result against the event instead of reading an insertion flag. clear() has to empty the slots and reset used_, because Clear relies on emptying the index first.

Edge cases: Find on an empty table has to return null rather than compute a mask from size zero. Equal hashes with different content must still fall through to the key comparison. A byte event and a text event with the same content must stay distinct, which holdsBytes in the key and in the hash ensures. Insert must grow before it computes the mask, so that the probe runs on the new table.

The test should repeat texts at random across thousands of appends while the table grows several times. After every append, FindDecodedEvent and FindDecodedEventLike should return the first event of that text, and at the end every first event should still be found. The existing ManyEventsStayFast test should keep passing.